Exporting the timeline always falls back to PNG when I type a name without an extension, even if I picked PDF in the save dialog. I get a PNG when I asked for a PDF. The type I choose should decide the extension. An extension I type myself, such as "typed.PNG", should still win. A failed export should also leave no half-written file and should not destroy an older file of the same name. The View menu's Board and Timeline entries should get keyboard mnemonics like the other menu items.

Right now `export_timeline` passes one joined filter string to `save_file_name` and gets back only a path. When that path has no suffix it simply appends ".png", so whichever type the user picked in the dialog is thrown away. `write_timeline` then picks PDF or PNG from the suffix and writes straight to the target: `image.save(path, "PNG")` or `write_timeline_pdf`, which opens a `QPdfWriter` on the path. If either fails midway, whatever was on disk may already be overwritten or left truncated. The console message is only "Could not write the timeline to" followed by the path, with no reason.

The root cause is that the dialog service cannot report the chosen type. I want it to return the path together with the index of the filter picked, taking the types as a list rather than a pre-joined string. A fallback in the base `DialogService` can infer the index from the returned suffix. The Qt service needs to read the selected filter from the `QFileDialog` itself, because that is the only place a bare name's intended type exists. Then `with_file_type_extension` decides the final name. If the suffix already matches any offered type, case-insensitively, the path is left alone. Otherwise the chosen type's extension is appended. So "chart.v2" with PDF picked becomes "chart.v2.pdf", since "v2" is not an offered type, and "typed.PNG" stays PNG even with PDF picked. I could have special-cased PNG/PDF inside `export_timeline`, but parsing "(*.ext)" out of the filter text keeps this reusable for other save dialogs.

For writing, I will render everything into memory first. The PNG goes through a `QBuffer`. The PDF comes from a new `timeline_pdf` that points a `QPdfWriter` at a buffer and returns the bytes, or empty bytes when no pages were painted. Then one write replaces the target through the same atomic helper the rest of the program uses for its files. `write_export_file` wraps that and turns exceptions into a reason string. The console message can then say why, defaulting to "the picture could not be made" when the bytes are empty. The null-image check with its "too large" error stays ahead of this, and the PDF keeps the light standard palette. `write_timeline_pdf` stays as a thin wrapper so its existing callers and tests still work.

The menu labels switch to keys `menu_view_board` and `menu_view_timeline`, which probably carry an ampersand in the text tables. I need to confirm those entries exist. The test that reads the View menu must then expect "&Board\tCtrl+1" and "&Timeline\tCtrl+2".

Tests should feed the fake dialog a typed name and a type index. They should check the file that ends up on disk and its leading magic bytes, "%PDF" or the PNG signature, across the bare, dotted and user-typed cases. They should also check that no stray temporary or hidden files remain in the folder. The filter string passed to the dialog should still read PNG first, then PDF, joined by ";;". A separate test drives a real `QFileDialog`: pick the PDF entry in the type combo, type a bare name, and confirm the extension of the picked type is added rather than that of the first type offered.